The browser end-to-end test carries its own private helper for running programs, which duplicates what the shared server-test helpers do. The shared helpers should also serve raw-output runs with a caller-chosen timeout, so the tests keep one way of running programs.

Today the shared servertest header offers only runCommand. It starts the program, feeds it the input, waits a fixed 30000 ms and splits the output into lines. The browser test needs raw bytes with its own timeouts, such as 5000 for xclip, so it keeps a separate `run`. That helper kills the process on timeout and still returns whatever output it has. I will move the core into a shared function that returns the raw standard output and takes `timeoutMs`. runCommand becomes a thin wrapper over it that keeps the 30000 ms wait and the line splitting. I chose this over adding a timeout to runCommand because xdotool and xclip output is bytes, not lines.

One behaviour changes: a program that does not end in time now yields empty output rather than partial output. That needs a look for the xclip calls. In the browser test I will drop `run` and the QTcpSocket include, and check "user added" on the first line returned by runCommand.